Chained Ogg Vorbis files, meaning two or more complete files written back to back, do not play correctly. Opening a seekable chained file leaves playback at the last link, so the earlier links are never heard. A file whose packets run past the length it reports also keeps going beyond that length. Every link should play in order, as oggdec decodes them, and playback should stop at the reported length.

In OpenLibraryHead the decoder opens the file through the Vorbis library and at once reads the first 4096-byte head with LibraryRead. When the library opens a seekable chained file, it scans every link, and its read position ends up at the last one. The head read therefore starts there. My fix is to call ov_pcm_seek(vf, 0) right after the open whenever ov_seekable is true. That rewinds to the first link before anything is read. I prefer this to changing where the first read starts, since the library's own seek already handles moving between links.

The other gap is in ReadPcmDecoderOgg, which asks for a full buffer_size on every call. In a seekable file the last granule position can set a length shorter than the packets really hold. The fuzz seed ogg-chained.ogg has one 2^32 past its packets, and its reported length is only the low 32 bits. In a seekable file I will cap each request at data_size minus position and round it down to a whole block_align. When less than one block remains, the call returns -1.

The test builds a chain from two generated links. It checks that streaming gives both links' PCM in order, that streaming from the second link's start gives only the second link, and that a fully loaded handle matches. It also checks that the fuzz seed streams exactly as many bytes as its loaded buffer holds.